When the MP3 tool handles a lossless source other than FLAC (APE, WavPack, TTA, TAK, AIFF, DSD and others that sox.exe decodes to WAV), it cannot print the ffmpeg-style "Input #0" report that it prints for FLAC. The report should also appear for these sources. It should name ffmpeg's demuxer for the format and use the decoded audio's duration, bitrate, sample rate, channels and sample format, so the output matches what ffmpeg would show.

Today flacReport builds the whole report straight from a FlacReader. It reads frames, sample rate, channels and bits from the reader, stats the file for its size, and puts the literal "flac" into both the "Input #0" line and the "Stream #0:0: Audio" line. Nothing in it really depends on libFLAC beyond those four numbers and that name. The caller now has the same facts for the other sources: it gets rate, channels, bits and frames for the decoded WAV from wavShape, and it has a demuxer name for each SourceFormat.

So I split the function. inputReport takes the demuxer name, path, frames, rate, channels and bits, and does the formatting. flacReport becomes a thin wrapper that passes "flac" and the reader's values, which keeps FLAC output the same as before. The alternative was to build a fake FlacReader, or a second copy of the formatting, and I don't want either. The size still comes from stat on the path given, so the caller should pass the original source and not the temporary WAV, so the bitrate reflects the compressed file. I still need to check that the caller does this. The sample-format rules carry over unchanged: above 16 bits shows s32, and widths other than 16 or 32 get a "(N bit)" suffix. A test should check that FLAC output is unchanged, and that an APE source shows "ape" in both places, with the right duration and bitrate, and mono versus stereo.